The transport test that checks keep-alive pipelining, last-request stamping and refusal of a second server for the same account is flaky. Its check that a 404 leaves the last-request file untouched runs after the 200s. It deletes the stamp file first and then asserts that the file is still absent. The server writes the stamp for a 200 only after sending the reply, so a late write can recreate the file and fail the test even though the server behaves correctly. The test should give a stable result while still checking both behaviours.

Right now the test sends the pipelined POST /SERVER_VERSION, GET /status and GET /nope on one TLS connection, then one more request with close. After that it waits until the `.last_vyr_req` file under the app's xdg data dir exists, checks that its timestamp is within 60000 ms of now, and removes it. Then it opens a second client, sends GET /nothing, expects a 404, and asserts the file does not exist. The timing problem is that each 200's stamp is written after its reply goes out. By the time the 404 check runs, a stamp from the earlier 200s can still be on its way. Deleting the file does not help: a late write brings it back, and `EXPECT_FALSE(QFile::exists(stamp))` fails for a reason that has nothing to do with 404 handling.

My fix is to reorder the test rather than add waits or sleeps. I send the 404 first, on a fresh server where no 200 has been answered yet. At that point a stamp file means only one thing: the 404 wrote it. There is also no reason left to delete the file, so the remove goes away.

The freshness check needs one more change. Opening the file the first moment it exists can catch the write half-done, and an empty read parses to 0. So inside `waitUntil` I open and read the file each time and only accept a value greater than zero, keeping it in `stamped`. Then I compare it to the current time with the same 60000 ms limit. The comment above the test gets updated to explain the new order. The second-server refusal part stays as it is.